The standalone search-session test bundles two unrelated behaviours: searching from the session's position through the host, and Replace All with its decoding, count message and position reset. When one breaks, the failure report and the test name point at both at once. The test should cover only searching through the host, with Replace All checked on its own, so failures are easier to pin down.

Right now SearchSessionAlone.SearchesAndReplacesThroughItsHost loops over cases that set a position, search, and check that the replace dialog follows and that the host records "Find " plus the text. It then builds a fresh FakePlatform, FakeEditorHost and SearchSession to exercise ReplaceAll: the text "a-a\nx\na", position 5, find "a", replace "b\\n", an expected information prompt "3 occurrence(s) replaced.", a return of 3, six lines afterwards, position reset to 0, and a recorded "ReplaceAll a with b\\n". That second half shares nothing with the loop except the fixture types, yet it lives in the same test and its name.

I will drop the Replace All block from this test and rename it SearchesFromItsPositionThroughTheHost, so the name says only what the loop checks. The loop itself and its assertions stay as they are. Replace All still needs coverage: the escape decoding that turns "b\\n" into a line break, the reported count, the prompt text and the position reset are all worth keeping, so they probably belong in a separate test beside the other replace tests. I need to confirm that such a test exists or write it, so that no expectation disappears along the way.